The shared form widgets export very generic names: a global `Tone` enum and a `ToneLabel` class. Names this broad risk clashing with other code and don't show that they belong to the form-building helpers. They should be renamed so they clearly belong to the form toolkit. Every caller, including the reset screen and its tests, should keep compiling and behaving exactly as before.

Today the form helper header declares `enum class Tone { primary, secondary, orange, red, green }`, a `toneColor` function taking it, and a `ToneLabel` QLabel subclass. `ToneLabel` is a wrapping label recoloured on palette or parent changes. `SymbolLabel` wraps a `ToneLabel` and exposes `setTone`/`tone()`. `Tone` sits at namespace scope with nothing tying it to forms, which is the problem. I'm renaming it to `FormTone` and the label to `FormLabel`. That keeps both with `FormSection` and `makeFormPage`, and it is simpler than wrapping everything in a namespace, which would touch far more code. The behaviour stays the same. The enum values, the colours in `toneColor`, and the `applyTone` logic are left as they are.

In the reset view header I swap the forward declaration and the member pointer types (`checkingText_`, `countdownLabel_`, `retryMessage_`, `resultMessage_`) to `FormLabel`. The view's source also changes: `addTitle`, the tone arrays, and each construction site. The tests that compare `SymbolLabel::tone()` against a value now use `FormTone`. I'll probably grep for other users of the old names before building. Object names like "resultMessage" stay the same, so `child<QLabel>` lookups in the tests still work. The existing tone assertions are enough to pin down the behaviour.